The column layout and section heading of the Corvantix file list are written out in full in three places: the list mode's ListFiles, a benchmark, and a scaling test. The benchmark and test are meant to measure the real report, but their copies can quietly drift from it. I want one definition of the layout that production and both harnesses share.

Right now ListFiles sets report.lineWidth to 1 and adds four columns. They are "Seq." at width 6 right-aligned, "Description" at 40, "File Name" at 100, and "Gen." at 4 right-aligned. It then begins a section titled "Corvantix File List" with an empty body. The benchmark's WriteFileList and the test's WriteReport repeat those same six statements word for word. They also size their description and name buffers (41 and 101) to the column widths. If someone widens a column or renames the heading in ListFiles, the harnesses keep measuring the old shape and nobody notices.

I'll move those six statements into one function, BeginFileList, that takes a Report* and sets things up through the pointer. It has to run after Report_Init, and in ListFiles after log and logTarget are attached, so any failure during setup still gets logged. Report setup options such as CGI mode belong to the caller. The helper covers only the column layout and the heading.

I'm making it an externally visible function declared in the list_mode header, not a file-local helper, because the bench and test files need to include it. A test should check that ListFiles output still matches the previous headings and widths exactly. The scaling test needs its slack rechecked, since it now runs the shared path.